The per-message log lines ("msg", "sent", "event" and the action objects of "msg") are built as nlohmann JSON trees and then dumped. Building those trees costs several times as much as detecting the call. These lines should be written straight to text, and the text must stay byte for byte what the existing writer produces for the same object with keys sorted.

Today dump walks a Json tree with its own Writer. Strings are escaped by a fast UTF-8 path that falls back to nlohmann when the bytes are not valid UTF-8. Integers go through std::to_chars. Doubles go through nlohmann's shortest form, and non-finite doubles become "null". The log lines build such a tree key by key, and msg notes that a brace list, which builds a two-element array for each key first, cost about as much as writing the line. I want an object writer that appends members to a caller's string in the order given. So I first pull the number and double formatting out of Writer into free functions. The escaping helper becomes append_utf8_string, and a public append_string adds the nlohmann fallback. Callers add keys already sorted, since a tree would sort them. The log then builds actions and lines as text through a new write_text.

The test has to pin down that the text equals the text of the tree. It should cover every kind of member: int64 minimum, uint64 maximum, a whole double (2.0), NaN written as null, false, explicit null, an optional that is empty and one that is set, a nested Json, and raw text. It should also check that the writer appends after existing content instead of replacing it. Running every entry of kStrings as key and as value covers escaping and the non-UTF-8 fallback on both sides.